The source files drift from the project's formatting style. Trailing comments are misaligned, conditions are wrapped by hand, and anonymous namespaces are indented. This adds whitespace noise to every review. I want the code brought into line with the configured formatter so that later changes contain only real edits.

In this file, the two constexpr lines for bytesPerMessage and sampleBytes pad their trailing comments with one more space than the formatter's alignment gives. The condition in checkIRUploadReply is also hand-wrapped over two lines, but it fits on one line within the configured column limit. Related files show the same drift: indented anonymous-namespace bodies, aligned struct comments, packed switch cases, and a lambda brace on its own line. The cause is probably code written before the formatter settled, or edited without running it. Re-running the formatter over the whole set is better than hand-fixing each spot, because a partial fix would leave the next automatic reformat to produce noisy diffs again.

The edge case I need to watch is semantics. In checkIRUploadReply, joining the lines must keep the same && operands in the same order: size 13, pending size over 7, in[11] equal to 0x66, and in[7] equal to sent[7]. The constants 98 and 2048 stay as they are. No behaviour changes. A check that the project still builds, plus a formatter dry run that reports no differences, is enough.